The little-endian read/write helpers are defined in the header-record encoding code and declared in its format header. Any other code that needs them has to pull in the whole header-format module. They should be usable on their own as general byte-buffer utilities, so other code can share them without taking on that dependency.

Right now this file defines putLittleEndian32, putLittleEndian64, getLittleEndian32 and getLittleEndian64 as ordinary functions at namespace scope, ahead of the anonymous namespace that walks the record field by field. The declarations sit in the sparse-header format header next to encodeHeader and decodeHeader. The helpers have nothing to do with that record. They just assemble integers byte by byte, so neither alignment nor host byte order matters. I am moving them into a small base header as inline functions, with the bodies unchanged, and taking the definitions out of this file.

The format header will include the new header. That way existing callers here and elsewhere still see the same names in namespace skarvel. Once they are inline, keeping a second out-of-line definition here would break the build, so the definitions have to go. A round-trip test of the helpers should still pass, and so should the existing header encode/decode tests.